Several test files each define the same do-nothing BuildReporter. The copies go by different names, such as QuietReporter and NoReports. I want one shared quiet reporter that every test can use, so a change to the BuildReporter interface only has to be made in one place.

Right now this test file defines its own QuietReporter inside an anonymous namespace. It overrides SetStatus, SetProgress and Warn with empty bodies and is used only for the one build in AnUnpackedThemeOpensAsAProject. The recovery, editor, edit-history and theme-text tests each carry an identical copy under their own name. Any new pure virtual on BuildReporter would break all of them at once. I'll put a single reporter in a shared test header, QuietReporter.h, under the test namespace next to TestSupport's helpers. Each file includes it and writes test::QuietReporter.

One case needs care. The project-editor test's QuietReporter isn't quiet, because it records the last status. Its tests check reporter.last against BuildStatus::NotEnoughElements. So it keeps a local definition, renamed to LastStatusReporter so it can't be confused with the shared one. Here the anonymous namespace still holds the fixture, so only the struct goes. The existing build assertions already cover the change. The point is that everything still compiles and the tests pass the same way.